Rendered output files are always written as 24-bit integer samples, so anyone who wants to keep the full float precision of the render, or keep levels above full scale without clipping, has no option for it. Users should be able to request 32-bit float output for WAV files.

Right now `AudioFiles::write` asks the format for a writer with a fixed bit depth of 24 and no option for anything else. The render runs in float, so quantising to 24-bit throws away precision, and anything over full scale is probably clipped. I want the caller to choose, so I'm adding a boolean parameter to `write`. When it is true, the writer is asked for 32 bits; when false, it stays at 24. Passing a plain bool rather than a free bit depth keeps the choice to the two cases that make sense. I'm documenting in the header that float output is for WAV only.

AIFF and FLAC writers in JUCE probably reject 32-bit. In that case `createWriterFor` returns null and we hit the existing "cannot encode" error, whose text mentions the sample rate, not the bit depth. That message could mislead, so it still needs a look. The main program has to pass the new option value from its parsed options through to `write`. Tests should check three things: a float WAV reads back as 32-bit float, the default output stays 24-bit, and asking for float with a non-WAV file fails with an error.